Re-reading the row just inserted breaks when the program runs against a PostgreSQL server. With no key column given, the row-select statement filters on SQLite's rowid, and PostgreSQL has no such column. After an insert, the program needs to fetch that row on both engines.

SelectRowStatement builds "SELECT * FROM table WHERE key = ?". When keyColumn is empty, it uses rowid as the key, because in SQLite that column holds every row's own key, including the one the last insert made. The dialect enum now has a PostgreSQL member, and the new engine reports it. On that engine rowid does not exist, so the statement would fail. The program's tables draw their key "ID" from a sequence, so the PostgreSQL form should filter on the quoted "ID". The placeholder would then take the value LastInsertId returns, which probably has to be that drawn ID. I still need to check that in the engine's LastInsertId.

I pick the fallback from the dialect rather than always using "ID", because SQLite tables may not alias rowid to ID. When keyColumn is given, it keeps its current quoting. The header comment for the declaration should describe both cases. A test should check the exact text for each dialect, both with an empty keyColumn and with a named one.